When the desktop reports that it stopped waiting on a written frame, the window's reply is currently never counted as an answer to it. A busy client's late reply, in the size the window already had, then goes unrecognised. A reply that fits within the frame written should still count as an answer. One larger than that frame should not.

Today `WrittenFrame::answeredBy` needs several things to hold: the frame still awaits an answer, `seen` is placed as asked, the window is not full screen, and `seen` does not cover the area. It also rejects outright any case where `facts.frameUnanswered` is set. That flag tells me the desktop gave up waiting. It does not say why: the client may just be slow, or it may have answered in the size it already had. A compositor gives me nothing to tell those apart. Rejecting every such case means a real answer goes unrecognised and the frame keeps waiting.

The only evidence I have is the size. A reply no larger than `frame_` in either dimension can be the answer. A larger one cannot. So I relax only the `frameUnanswered` term: it passes when `seen.width()` and `seen.height()` are each at most the written frame's size plus one pixel. The +1 allows for rounding. Every other condition stays exactly as it is. Tests should check four cases with `frameUnanswered` set: a smaller reply counts, an equal one counts, one a single pixel larger still counts, and one two pixels larger in either dimension does not.